The layout code has drifted out of the project's formatting conventions. The dashed section banners that separate the control kinds all end at different columns, and a few statements run well past the line length the rest of the code keeps to. The function that lays out every control on the main form also has a name that says little about its scope. I want these files tidied so the banners line up, no line overruns, and the whole-form layout entry point reads clearly. Nothing a user sees should change: every control must land exactly where it does today.

The per-kind rules file is split into sections, one per control kind (PageControl, TabSheet, GroupBox, RadioGroup, RadioButton, Label, Edit, ComboBox, Memo, Button). Each section opens with a "// ---- Name: description ----" banner, but the dashes were padded by hand and the banners do not all stop at the same column. Some run well past the rest of the code. I'll trim each one so they all end at the same column and stay within the line limit. This changes only comments.

The one long statement in that file is in PlaceRadioButton. For a caption that does not wrap, it computes a `needed` width: the caption's TextExtent plus the scaled kRadioCheckRoom. It then widens place.right to at least place.left plus that width. That single initializer is too long. I'll split it differently from wrapping it. I'll keep the caption's text width as its own named value and move the Scale(kRadioCheckRoom, placed.scale.dpi) term into the std::max<LONG> expression. The sum is the same: left plus caption width plus check room. The rule "never cut off a caption that has room beside it" therefore keeps its meaning, and wrapping captions still skip the widening entirely. I prefer this over breaking the old expression across lines, because the name `caption` says what the measured number is. A name like `needed` hid that it mixed two quantities.

The same cleanup applies in the neighbouring layout files. RadioGroupItemRect has an equally long computation of r.right. I'll pull the scaled sum of kRadioGroupItemsLeft and kRadioGroupItemsRight into a local called `frame` and subtract it from groupClient.cx inside the existing std::max(0, ...). That clamp stays, so a group narrower than its own margins still yields a zero-width item rather than a negative one. In MeasureWidening, the loop body nests the std::max call inside `if (measure)`. I'll invert it to an early `continue` for kinds without a widening rule. That flattens the body and shortens the line, while widening still starts at 1.0 and only ever grows.

The rename is the one change that crosses file boundaries. LayOutControls places every control on the main form. Next to per-control functions such as PlaceByDesign, PlaceRadioButton and ArrangeRadioGroupItems, its name does not say that it covers the whole form. I'll rename it in the header declaration, the definition and the one caller, TfrmMain::LayoutControls. That caller's own name stays as it is, because it is a form method and reads naturally there. I still need to search the project for any other callers or comments that use the old name before I'm done. The noexcept and the signature stay the same.

As for edge cases, the arithmetic in PlaceRadioButton moves from an int local into a LONG comparison. Both sides already went through std::max<LONG> before, so no new narrowing or overflow appears at realistic widths. Evaluation order also does not matter: TextExtent and Scale only read state. If I misjudge any split, the risk is a silent off-by-some-pixels layout rather than a compile error. That is why I want to compare the results rather than trust the reading.

A test should pin down that layout is unchanged. At a couple of DPI values, the rectangles produced for every control on the form should be identical before and after. That should include a non-wrapping radio button whose caption is wider than its design width, and a radio group narrow enough to hit the zero clamp. MeasureWidening should return the same factor. Beyond that, the build and any formatter or line-length check should pass with nothing over the limit.